The random-edit save check misjudges a cancelled Save As. When an earlier save in the same session reported "nothing to save", a later block's refused save is read as that same refusal. Each save should be judged only by its own messages, and the session that shows this should be kept as a test.

Right now SaveFault calls DesignsUnlikeTheirFiles first and returns early when nothing differs. Only after that does it take Messages() and look for KXTABLE-530. Messages() probably hands back whatever has gathered since it was last read. When a save finds nothing to do, the early return skips that read, so its KXTABLE-530 stays behind. On a later line, such as a block's Save As that gets cancelled, the check picks up the stale message. It sets nothingChanged and excuses a refusal that belongs to the block. The fix is to read Messages() at the top, before the early return, so every line drains its own messages. Filtering by message age instead would need more state than this calls for.

The test should replay the kept seed 1 session through RunKept. It shows clp U1 and answers no to KXCOMMON-101 on physicalView. It switches tab and saves with nothing to save. Then it opens demo.PWR:sch, adds a signal to BLK4 and saves again. The test should pin down that this last save is judged without the earlier KXTABLE-530.